Today `scan --er` refuses any run that goes through a backing or a target and tells the user to run `hicap er REACTION --optimise` for each reaction by hand. That is impractical when screening many reactions with a real target. With a stack given, `--er` should report, for each residue channel, the largest cross section averaged over the target and the beam energy before the backing that gives it. When a beam current is given, it should also report the residues per day, with an optional separator efficiency. Requests that make no sense, such as a beam current without `--er` and `--target`, or a beam current that is not positive, should be rejected.

At present `scan_residues` fills each requested channel with a five-field `ErRowMaximum`: sigma, lo, hi, Estar and Elab. It gets these by running `calculate_er` over the default E* grid with `band = false`, then evaluating the band again at each maximum's Ecm. The CLI rejects `--er` together with a stack because this path works only on that grid. Through layers, the useful quantity is different: the cross section averaged across the target, at the incident beam energy that maximises it. That is exactly what `optimise_er` already answers per channel, so the scan should call it instead of reimplementing the search.

My plan adds an `events` field to `ErRowMaximum` and an `er_events` flag on the row, set when `er_beam_current > 0.0`. When `options.stack` is non-empty, I copy the stack, the beam current and the separator efficiency into the request, call `optimise_er`, and map each `ErOptimum` onto the row. A row takes `point.sigma`, `lo`, `hi`, `point.Estar_mid` as Estar and `elab_beam` as Elab. Events come from `point.events[0]`, or NaN if that vector is empty. Then I return early. If an optimum's sigma is NaN, the channel's nuclides lack masses; it goes into the same `er_missing:` list. I factor the list building into a small `lacks` lambda so both branches share it. If an optimum is not found, the row gets zero cross sections and NaN positions, plus zero events when events are being counted, else NaN. The grid branch keeps its behaviour but now writes NaN into the new field. The `er_domain` check on Z still runs first and covers both branches.

Elsewhere, the header and summary functions need an `er_events` parameter so an `events_max_Xn_per_day` column follows each channel's columns. `sort_rows`, `scan_header` and `append_scan_row` also need it. `kErColumns` stays 5, so whatever counts numbers per channel probably needs to account for the extra column when events are on. That still needs a look in the summary code. The CLI gains `--beam-current` and `--separator-efficiency`. It refuses them without `--er` and `--target`, and refuses a current that is not above zero. The old rejection of `--er` with a stack goes away.

Tests should check that a scan through Ti:2um plus a PuO2 target with a beam current reproduces `optimise_er`'s values exactly for one channel. That covers sigma, Elab, Estar_mid and events per day, read through the header names. Tests should also check that each invalid flag combination exits with status 2.